Diagnostic messages from the transaction code, and from the rest of the program, are written straight to std::cerr or std::cout in many different ways. Some use printf, some add a trailing newline and some flush. As a result the program's console output cannot be handled in one place. All such messages, this file's transaction errors included, should go through one shared output channel that keeps the error/output distinction.

In this file three places write to std::cerr directly. The destructor and abandon() print a caught SQLerror_sqlite followed by "\n". begin() prints "open exclusive transaction within transaction" when tell_nesting is set and the connection already has an open transaction. That stream is the only reason iostream is included. Other files do the same with std::cout, printf and fprintf, which is why nothing can collect, redirect or rate-limit these lines centrally. The project is moving every such call to program_line from Misc/program_output.h, which takes a repeat_stream (error or output) and produces a line without a manual newline. So I will swap each cerr write for program_line(repeat_stream::error), drop the trailing "\n", replace the iostream include with program_output.h, and keep the abandon() call after the destructor's report.

Some other files pass a second argument, a stable key, when their message contains variable data. Here the nesting message is constant, and the SQL errors go out without one, just as SQLerror_sqlite::warn does. A test should check that streaming an SQLerror_sqlite still works, since operator<< on std::ostream has to fit program_line's stream. It should also confirm that destruction and abandon() still report through the error channel without throwing, because abandon() is noexcept.